The HTML results writer, and the files around it, no longer match the project's formatting style. A header string constant runs past the column limit, and the entity switch packs each case and its return onto one line. The output must stay byte-for-byte identical, so the existing tests keep passing and the clang-format check stops flagging these files.

The file defines kHtmlHeaderStart as one long string_view literal that overruns the line width. Entity() maps '&', '<' and '>' to their entities and sends every other character to "&quot;", with each case and its return written on a single line. This is pure layout drift. The fix is to rewrap the literal onto a continuation line and put each return on its own line under its case label. This is what the formatter produces, so I keep to that rather than hand-tuning, or the next formatter run would undo my choices. The default branch stays as it is. The caller probably only passes '"' there, but I don't change behaviour in a formatting pass.

The same sweep touches the CLI version string, the save-format test tables, the HTML_HEAD macro and the settings-store tests. The settings tests move from four-space to two-space indentation. None of this changes a string's content. For example, kCliVersion is split at the "\n" boundary but concatenates to the same text. No new test is needed. The existing tests that compare the exact bytes of the HTML header and the escaped markup already pin down that the output is unchanged.